A playable item carries its content type as free text, the same way the stored favorites and progress records do. A misspelled or unknown type string can reach playback and progress tracking without anything catching it, and each caller has to compare strings itself. The item should carry one of the app's known content kinds so the compiler checks it. The stored records should keep whatever type name the file contained, even one this app does not recognise, so that nothing is lost when they are written back.

Today PlayableItem keeps m_contentType as a QString. It takes it by value in the constructor, moves it in, and exposes it through a contentType() getter and a CONSTANT Q_PROPERTY of the same name. Nothing limits that string to the kinds the app knows, so "live", "series", a typo, or a name from a newer file all look the same. A playable item is built by the app itself when it starts playback, never read from disk, so it has no reason to hold an unknown type. That is why I am giving it the ContentType enum from provider/ContentType.h directly, with Movie as the member default so a default-constructed item is still well formed. The constructor takes the enum by value and copies it, since moving an enum gains nothing.

The storage records are a different case. Favorite and ProgressEntry are parsed from JSON that may name a type this app does not know. For those I wrap the value in StoredContentType, which keeps the raw name alongside an optional ContentType. Their getters return std::optional<ContentType>, and contentTypeName() feeds QML, toJson, Favorite::id() and qHash, so a record round-trips with its type name intact.

On PlayableItem I drop the contentType Q_PROPERTY instead of turning it into an enum property. Exposing the enum to QML would need registration I have not checked, so any QML that reads playableItem.contentType still needs a look. Every place that builds a PlayableItem must now pass the enum, and code that turns a progress entry back into a playable item has to handle a missing type. Tests should cover that an unknown stored name such as "radio" survives reading and writing with its id intact, and that a record with a missing or non-string type reads as live.